Switch moves made from the LAN web interface are not recorded the way other moves are going to be. Each web move should leave a record showing who made it and from where, like kvtctl moves, so the history of every unit stays complete whatever the source.

Today move_unit_switch reads the switch's current position into out.before, using -1 when the unit does not report one. It then calls model.move_switch directly, so nothing outside the model knows a move happened. The command-line path is gaining a source identity ("kvtctl") passed to apply_positions, and moves are presumably to be recorded in a switch history. The web path has to take part too, or its moves will be missing from that history. Rather than log the move by hand here, I route the call through the shared move_switch helper from driver/switch_move.h. That gives every caller one choke point. I pass it out.before, which I already have, so it can record the transition without a second read.

The source I pass is "kvt-lan" with "web" in the third slot and the other fields empty. The meaning of each field is defined by the source type, and I should confirm it there. Nothing else here changes. The helper should still return the same switch_report_t, so the no_position branch that sets 502 keeps working as long as the helper passes the model's report through unchanged. I need to check that. A test should move a switch over the web call and confirm two things: that a history entry carries the LAN/web source and the right before/after positions, and that a before of -1 is handled.